Several source files don't match the project's formatter settings: hand-wrapped array initializers, lines that run past the column limit, one-line function bodies, and misaligned trailing comments. Reformat them so a formatter run produces no changes, without altering any behaviour.

In this validation file the kAllTables initializer is wrapped by hand even though its first two enumerators fit on one line. Meanwhile the push_back of defaultWeekText(*group, kWholeGroup, download_.clock().now()) in expectedQn510 runs past the column limit. Both need to be rewrapped the way the formatter would do it. The other files have the same drift: trailing comments on constants are aligned one column off, a short for loop is split across two lines, long statements overflow, and one-line accessor bodies like weekday(), hour() and minute() need to become full blocks.

I'm choosing not to restructure anything, for example by hoisting the clock call into a local. The goal is for the formatter's output to be a fixed point, and a semantic edit would make review harder. Since only whitespace and line breaks change, the existing tests should pass unchanged and no new test is needed. The real check is that running the formatter afterwards is a no-op.